The fuzzer spells only directory targets with a trailing slash, so files and symlinks are never tried as "name/" or "name//". Trailing slashes on non-directories and links are exactly where path handling tends to go wrong. Those spellings should be exercised too, while "/." stays limited to real directories.

Right now the target spelling is chosen from kSpellings only when the target is a directory, where directory is fs::is_directory on fs::symlink_status. For anything else the index is forced to 0, so the path is always used bare. The comment's premise was that any slash after a non-directory would resolve through a link instead of naming the entry. That holds for "/." but not for trailing slashes: under the intended semantics, "name/" and "name//" still name the entry itself, a link included. Because of that mistaken premise, the fuzzer never reaches the trailing-slash-on-file and trailing-slash-on-symlink cases.

The fix is to index with input.byte() % (directory ? 4 : 3). Non-directories then get "", "/" or "//", and "/." stays reserved for real directories, since it goes through a link the way an inner path component does. I also rewrite the comment to state this rule. The oracle that compares results against the before listing probably needs a check to confirm it expects this trailing-slash behaviour for files and links.